The toy single-byte code page used by the encoder fast-path tests is defined privately inside one test file, and it only describes the direction from Unicode. Other tests that need a small, predictable SBCS (for example, to check decoding, or to compare encoder and decoder against each other) cannot reuse it. They would each have to copy it. I want one shared toy code page in the common mbcs test helpers, with both directions defined, so every test uses the same table.

Today the encoder fast-path test has its own anonymous-namespace SbcsTables and an Sbcs() accessor. In that table ASCII and Latin-1 map to themselves, U+20AC maps to 0x80, and every unmapped code point yields the marker 0x41. That marker makes 'A' unencodable, which is exactly what the fast-path tests rely on. The table has no to-Unicode array, so it cannot drive a decoder. I'm moving it into the mbcs_test helper header as ToySbcsTables with a ToySbcs() function-local static, and I'm including zuuc/sbcs_encoding.h there for SBCSFromUnicodeTable. The from-Unicode pages stay exactly as they are, so the existing tests keep their behaviour when they switch from Sbcs().plane to ToySbcs().plane.

The new piece is to_unicode. Bytes below 0x80 and from 0xA0 up decode to themselves, 0x80 decodes to U+20AC, and 0x81 through 0x9F decode to 0xFFFD. This matches page0, which sends U+0080 through U+009F to the marker. The comment should state the asymmetry plainly: 0x41 decodes to 'A', yet 'A' does not encode. Any round-trip test built on this table must expect that. The test file then keeps only a short pointer comment in place of the old struct. It is worth checking that no other test declared its own ToySbcs-like name inside mbcs_test, which would clash.